The fault sweeps run the representative job with the plug-in's TIFF dump switched off, so none of the TIFF writing paths are ever made to fail. Their allocations and error reports go unchecked and could leak or misreport without anyone noticing. The job should turn the dump on, so that every side also becomes a TIFF file. The sweeps should then check that these failures are reported and cleaned up like all the others.

Today JobFolder writes a job.ini whose [job] section has only contrast and brightness, so the dump never runs. I add saveTiffs=1 to that section. The allocation sweep can then reach the TIFF allocations: duplicating the destination pattern at document begin, and the tracking state and global scan buffer at side open. Each of these needs a known report entry with its message chain and code. The service-failure sweep also changes. A document whose halftone or profile set-up fails sets up no dump, so each side then fails to open its TIFF file. Those cases need an extra expected outcome. The baseline should assert four TIFF files, one per side, through the folder's TiffFiles count.

Dumping every side to disk makes each sweep step cost more, and the allocation sweep probably replays the job many times. To keep the runtime down I shrink the page rather than leave the dump out. kHeight drops from 1200 to 800, which still crosses band boundaries: seven bands of kBandRows 128 instead of ten. kWidth stays at 1021, so the rows still end in pad bits and the stride filler stays. The noise block in TextPage has to move from rows 560–900 to rows 300–640 so it still fits inside the shorter page.